The demo ROM now has a BSS segment linked at $0100, and its NMI and IRQ handlers have moved. The tests that check discovery against the ca65 listing only know where CODE and ZEROPAGE are placed. Because of that, listing entries in BSS cannot be placed at the right addresses. The tests should match the demo's current link layout again.

The Discover test DemoRomAgreesWithCa65Listing calls test::read_listing with a segment-base map that has only CODE at 0x008000 and ZEROPAGE at 0. The demo's link configuration now also places BSS at $0100. Without a base for BSS, the reader cannot give addresses to anything listed in that segment. That probably fails or mislocates entries, and it depends on how read_listing treats an unknown segment, which I still need to check. The fix I'm choosing is to add {"BSS", 0x0100} to the map here. The DisasmCommand test makes the same read_listing call, so it gets the same base.

I could make read_listing default unknown segments to some base. That would quietly hide a future layout change, so I'd rather keep the map explicit. The info test's expected vectors also change: NMI is at 00:8205 native and 00:821A emu, and IRQ is at 00:821A. The comparison still runs through listed_widths per address, so any byte drift shows up there.